The main window can open, save and close settings files, but it has no way to talk to a radio over a serial port. Reading channels from the radio and writing them back is missing. The radio commands should be reachable from the menus and toolbar like the file commands are. Tests must be able to drive them through a scripted line instead of a real port.

Today MainShell takes the window, the program folder, a FileChooser and an endProgram callback. It owns the chooser and holds FileCommands and ShutDown, and connectCommands wires them to the menus. Adding radio commands means the shell also needs a serial line. That line is a real-world dependency a test must swap out, because a test cannot rely on a physical port. I could append a fifth constructor argument. Instead I'm gathering the chooser, the line and the end-program callback into one ShellSeams struct that the shell keeps as seams_. Each new outside dependency then changes one type rather than every caller's argument list. The comment on the struct makes plain that tests put scripted versions in.

RadioCommands becomes a member declared after seams_ and files_. Members are built in declaration order, so it can be handed the line and anything else it needs when it is constructed. I also expose a radioCommands() accessor beside fileCommands(). The test fixture has to construct ShellSeams. Because the shell owns the line, a test that wants to keep its own line needs a borrowing wrapper. Without a supplied line, the fixture falls back to a real Qt line. Tests should check that read and write use the supplied line. They should also confirm that status notices are reported.